Several test files each carry their own private helper for sending synthetic mouse events to a widget. The copies have drifted apart. The login chrome test sends its events at a fixed corner point and passes the button as both the trigger and the held buttons, even on moves. The options and other UI tests aim at the widget's centre and report held buttons only on a press. We want one shared way for every test to press, move over and click widgets, so that the tests behave the same and the logic lives in one place.

Right now the login chrome fixture has a static Send that builds a QMouseEvent at local point (2, 2) and hands the same button in as both the button and the buttons mask. On a plain move that is Qt::NoButton twice, so it does no harm. On presses, though, it differs from the other copies only in where the pointer lands. Two other test files each define an identical free-standing SendMouse, MoveOver and Press. Those place the pointer at the widget's rect centre and set the held mask only for MouseButtonPress. The duplication is the real problem. Each new UI test copies the helper again, and any fix has to be made in several places.

The common test support already has ProgramTest and free helpers such as ProcessEvents and GrabWindow, so I am moving SendMouse, MoveOver and Press there. The header gets their declarations. It needs QEvent for the event type and button enums, plus a forward declaration of QWidget. The source gets the QMouseEvent include. I am taking the centre-based version and not the login fixture's corner point. A fixed (2, 2) can miss small or bevelled widgets, while the centre falls inside any widget with a non-empty rect. Because every helper becomes non-static at namespace scope, the two old copies have to go. Otherwise the link would see duplicate definitions, so I delete them from the options test and the other UI test.

In the login test, the presses on GlossyPicture, NavyPicture and Caption become SendMouse calls with the same buttons, and the bare moves become MoveOver. The test should still show that a press with any button starts a window-manager drag, three drags in all. It should also show that the close mark turns kHoverRed when the pointer moves over it, stays red over the caption, and goes back to kBlack over FirstRunPanel or GlossyPicture. Moving the press point from the corner to the centre should not change those outcomes.